The complete elliptic integral of the third kind, ellippi(n, m), has a scalar version and a vectorised batch kernel. Each decides for itself, with conditions written out separately, which inputs take the general Carlson-form formula. If those conditions drift apart, a batch result can silently differ from the scalar result for the same input. There should be a single definition of when the Carlson form applies, shared by both paths, so the batch kernel stays bit-for-bit consistent with the scalar function.

Today the scalar ellippi reaches the Carlson formula second to last. It first handles n just below 1 and the other special branches. Then it computes R_J(0, 1-m, 1, 1-n)·n/3 + R_F(0, 1-m, 1) in the `m != n` branch after the `n <= 0` check, so the condition is only implied by what came before. The batch kernel complete_integrals spells the same thing out by hand: n > 0, n <= one_below, m != n, and guards like (1-m) != 1. I want a named predicate, takes_carlson_form(n, m), in a shared branches header that both use. The batch kernel would combine it with its own m range and the R_F/R_J "no reduction" predicates. So in ellippi I test it first and return early, sending a non-finite result to classify_non_finite.

Checking it first only works if the predicate excludes every input the earlier branches own: n above one_below, n <= 0, m == n, and NaN. Otherwise it would take over cases that now have dedicated formulas. I still need to confirm that in branches.h. The leftover tail becomes n <= 0, m == n, or NaN n. So I start e at not_a_number, the new shared constant. A NaN n then falls through both branches and is classified. The complete.cpp Taylor-row test and the R_F duplicate-argument test get the same treatment. Tests should compare scalar and batch ellippi bitwise on a grid that includes n = one_below, tiny n and m where 1-m rounds to 1, m == n, n <= 0 and NaN. They should also check that scalar results are unchanged.